The field reader builds a table of every line start in the whole input before reading a single field. For large sources this costs memory proportional to the number of lines and a full extra pass up front, only so that error messages can say which line they come from. Line numbers should stay exactly as they are today, without that up-front table.

Today the constructor of lettore_campi walks all of dati_ and pushes into inizi_riga_ the offset after each LF, after each lone CR, and after the LF of each CR LF. riga_di then does an upper_bound on that vector, so a line number is one plus the count of line ends whose last character sits before the position. Fields are read front to back, so I can count line ends lazily instead: remember how far I have counted (contati_fino_a_) and the running total (righe_contate_, starting at 1), and scan only from there up to the requested position. A CR counts only when the next byte is not LF or it is the last byte, and an LF always counts, which matches the old offsets. If a caller ever asks about an earlier position, I reset to the start and recount rather than assume monotonic calls. That makes riga_di non-const, so the header declaration changes, the vector member and the vector include go, and any const caller probably needs a look.

Tests should pin line numbers across LF, lone CR, CR LF, a trailing CR at end of input, a position between a CR and its LF (still the earlier line), and a query that goes backwards after a later one.